The database read helpers are named in PascalCase: ReadIndexDates, NoIndexDays, ReadSecurityDates, ReadSecurities, IsKnownSecurity and the watch-list functions. That clashes with the lower camelCase used by neighbouring free functions such as readDates and unknownSecurity. These helpers should follow the same naming convention so callers and tests read consistently. Their behaviour and messages must stay the same.

In this form, LoadIndexDates fills both index date combos from calc::ReadIndexDates and sets the note label from calc::NoIndexDays. LoadStockCodes builds the code list from ReadSecurities, and LoadStockDates asks calc::ReadSecurityDates for a security's dates. The helpers themselves sit beside free functions like readDates, readDays, closesOf and unknownSecurity, which already use lower camelCase. These public ones start with a capital, so the code base mixes two styles for the same kind of thing. I want to rename the helpers, not add lowercase wrappers or aliases next to the old names, because that would keep both spellings alive. The rename changes no behaviour: bodies, messages and return values stay as they are.

Every declaration, definition and caller has to move in the same step or the build breaks. That means the calc header and source, NoIndexDaysBetween, the stored-day functions (readStoredDays, countStoredDays), the security-list readers, FindSecurityByName, the watch-list add, remove and check functions, the category and stock item builders, and this form's three loaders. Other call sites probably exist in forms I haven't opened yet, so I'll let the compiler find them. The existing tests just need the new names. They should still pin down the exact index and security date lists, the unknown-code error for "2002", and that noIndexDays equals the error a range without index days returns.